The crash tests only need to know where the launcher keeps its lock file and its record of a running game, and which game process that record names. Today that knowledge sits in the UI layer beside the windows. So these headless tests, and the shared test helpers, drag in widget code they never use. I want the single-instance lock and the running-child record reachable from the non-UI part of the app. Their behaviour should stay exactly as it is.

The crash tests ask `SingleInstance`, included from `app/ui/SingleInstance.h`, for three things. They ask for `lockFilePath` of the settings file, to check that a killed launcher leaves its lock behind. They ask for `runningChild`, to check that the recorded game pid matches the one the driver wrote out. They ask for `childRecordPath`, to check that the record is gone once the first launcher exits normally. None of this is a widget concern. It is file bookkeeping keyed off the settings path, and its home under `ui` is why a process-level test links against the UI module.

I am moving that logic into a non-UI home as `InstanceLock` in `app/InstanceLock.h`, with the same static entry points. Call sites then change only by name. I am not leaving a thin `SingleInstance` wrapper around it in the UI layer. That would keep the include path the tests are trying to drop. Any window code that really needs a single-instance dialog can call into the new class. Other callers of the old header, probably in the launcher's startup path, still need a look and the same rename.

The same split touches the shared test support. Label-overflow checks, tab clicking, the fatal-error hook on `Form1`, the window fixture and the warning strings are GUI helpers. They probably belong in a UI-only support file, so the core helpers no longer include QApplication or widget headers. The crash tests' existing assertions should hold unchanged: the lock file exists after a kill, the child record holds the game pid, and the record is gone after a clean exit.